The level chart in the level chart panel draws each phone's Leq and Lpk traces with its raw configured colours. Those traces should be drawn in a colour adjusted for the level chart, so they read properly there. Phone colours and visibility rules otherwise stay unchanged.

In applySeriesLooks, for each phone I look up its ":Leq" and ":Lpk" graphs through phoneIDtoSeriesIndex. I copy each graph's pen, set its colour, and set visibility. Leq shows when levelsShown and visibleLeq are set. Lpk additionally needs linear. Right now both pen colours come straight from qcolour, applied to phone.color and phone.colorPk(). So the level traces share exactly the colour used elsewhere. That probably looks wrong against the level chart's styling, for example lacking the contrast or transparency the chart needs.

I'll route both calls through one level-specific conversion, levelColour, rather than tweaking each pen inline. That keeps Leq and Lpk consistent and gives one place to define the look. The helper still has to be written and declared, and any other place that sets level-graph pens, such as where series are first created, probably needs the same conversion so initial and reapplied colours match. A test should check that both pens get the converted colour and that visibility logic is untouched.